Scrolling or repainting the holiday overview grid is sluggish. Every day cell lays out its weekday name from scratch on each paint, even though a full screen draws only a handful of distinct names thousands of times. Painting should be fast without changing how the cells look.

Today paintDayCell draws the weekday label through QPainter::drawText with a rectangle offset 26 pixels right and 2 down, aligned left and top. Each call shapes and lays out the string again. With many cells and only a few distinct names, that layout work is wasted and probably dominates the paint time. QStaticText fits this well. I lay each name out once per font, using Qt::PlainText and AggressiveCaching, and prepare it against m_font or m_bold. I keep it in a QHash keyed by the text, with one hash for normal and one for bold, since the same name can appear in either weight. Drawing at the rectangle's top-left point matches the old top-left alignment.

Edge cases: if m_font or m_bold changes after texts are cached, the prepared layouts go stale. The places that set those fonts still need a check, and they may need to clear m_dayTexts. Clipping is also different: drawText clipped to the cell width, while drawStaticText does not, so long names could overflow. A test should confirm that labels render in the same place and weight, and that the cache stays small across repeated paints.